While one thread waits in an SNMP request for an agent that never answers, every other thread is locked out of the library for the whole wait. One case is the monitor thread's dummy request, with its 6 s timeout. The GUI thread then cannot even parse an OID, and it stalls. The same happens when the wait runs inside a trap callback, where the lock may be held several levels deep.

Traps that keep arriving during such waits also nest callbacks without limit. A request nested too deep in those callbacks should give up within about a second, not wait the full 6 s.

Separately, when a parse loads a module from "mibs" on demand, names printed earlier should print with the new module's names from then on.

Today every call takes one recursive library lock and holds it across the whole request, including the time spent blocked waiting for an answer. That was simple, and it let a trap handler re-enter the library from inside the callback. The cost is that any slow request serialises everyone else behind it. A thread waiting on a silent agent keeps the GUI thread out for the full timeout. The wait is long because the lock is held while nothing is happening.

My plan is to keep the lock for the actual calls into the library and release it while the request is blocked. I will move the lock and the wait into their own place, behind an internal header. It declares LibraryLock and an awaitResponse that is "called with the lock held, released while blocked". The tricky part is the recursion. Inside a trap callback the waiting thread may own the lock at several levels: the outer request, the callback, and the inner request. Releasing one level would still leave the GUI thread out. So the wait has to drop every level it holds and take them all back afterwards.

Dropping only the innermost level would look like the natural unlock/relock pair. It is exactly what would leave the nested case broken, so the test must cover a nested wait, not just a flat one.

Nesting has its own problem. Only a thread that waits while serving the trap listener reads traps, so each trap arriving during a callback's GET runs another callback one level deeper. I will cap this with maxNestedCallbacks at 8, tracked per thread in callbackDepth. At the limit, a request reads only its own session (serving false), so it cannot start a ninth callback. It then waits about a second rather than the library's full timeout. That stops the trap listener, whose reading that thread's waits drive, from being held for seconds at the bottom of a deep stack. Failing at once at the limit is an alternative, but it would throw away answers that come back quickly.

The printed-name cache needs attention too. A parse naming a module in "mibs" that is not loaded yet makes the library load it. Names cached before that point would keep their old numeric form. So the parse path should call forgetPrintedNames whenever the MIB tree may have changed.

For tests, I will write a late module into "mibs" in initTestCase. Then I check that printOidForms lacks kestrixLate before the parse and shows the symbolic forms after it. For the depth limit, a handler does a GET to 127.0.0.9 and records its level, elapsed time and status. The test calls that handler directly as level 1 while a sender thread fires eight traps, which gives callbacks at levels 2 through 9. Every GET must time out. Level 9 must finish under 1500 ms and levels 1 to 8 must take at least 5000 ms. A third test has another thread sit at level 2 inside a callback. The GUI thread must then parse an OID in under 500 ms, and the test expects exactly two waits. The file's header comment must describe these behaviours. The tests run under ThreadSanitizer by tools/tsan-tests, so the shared depth counter is an atomic. The public header's comment also needs rewriting to point at lock_and_wait.cpp and to describe the release-while-blocked rule and the depth limit.